The measurement store carries display bookkeeping next to the measured data: the redraw flags for the raw strip, mean strip, plot and axes, and the per-axis autoscale switches. As a result, anything that only marks something for redraw, such as a mouse drag, a checkbox or a resize, has to be handed the whole store and can write to it. These flags belong to the display, and the spectrum view needs its own set alongside its own points. I want the store to hold data only, with redraw and autoscale state kept with the display each view draws.

Today `MeasurementStore` holds both data (counts, extremes, defaults) and the flags `RawDirty`, `MeanDirty`, `PlotDirty`, `AxesChanged`, `AutoLeft`, `AutoRight` and `AutoBottom`. The form writes these flags straight onto `Store`: the session's `pointsChanged`, `axesChanged` and `meansChanged` signals set them, `FormResize` sets `RawDirty` when the raw strip is resized, and the channel checkboxes set `PlotDirty` on `PlotStore()`. The press, move and release plot mouse handlers, `AssignStrips`, `SetTimeInMinutes` and even `::FormResize` take a mutable store only to flip flags. The spectrum already works around this by handing out its own store through `PlotStore()`, so its flags travel with its points.

The cause is that "what needs redrawing" is display state kept in the data object. I plan to move those flags into a small struct owned by `DisplayState` (`Display.Changes`), and to give the spectrum an equivalent of its own that it exposes next to `Points()`. I prefer that to simply moving the fields onto `DisplayState` itself. The spectrum has its own points and scales but shares the form's `Display`, so it needs a separate set of flags, and a struct it can own fits that. Keeping the flags in the store would leave every redraw trigger able to mutate data.

In the form this means a `PlotChanges()` helper that mirrors `PlotStore()` and `PlotScales()`, using the same test of whether the spectrum is present and shown, so the three never point at different modes. The plot mouse handlers need only the changes, because press, move and release use the store only to set flags, so `PlotMouseDown`, `PlotMouseMove` and `PlotMouseUp` take changes instead of the store. `PlotDblClick` and `AxisImageMouseDown` still need the data extremes to fit an axis, so they take the store (const in `AxisImageMouseDown`) plus the changes. `WidenAutoScales` reads the autoscale switches from the changes and the extremes from the store. `Context()` fills a `PlotChanges` pointer next to `PlotPoints` when the spectrum is shown, so refresh can probably read and clear the spectrum's flags instead of the main ones. `::FormResize` drops its store argument. `AssignStrips` and `SetTimeInMinutes` take `Display.Changes`, since they only mark axes or plot dirty.

One edge case is the mode switch. `AssignStrips` always works on the main display's changes and main scales, which matches its current use of `Store` and `Scales()`. The channel checkboxes keep marking whichever plot is shown. The raw strip flag set in `FormResize` goes to `Display.Changes`, because the raw strip belongs to the main view in both modes. I still need to check that refresh clears the spectrum's flags through the context pointer and never leaves them set after drawing.

Other parts need to follow. The refresh code has to read and clear flags from `state.Changes` or the context's pointer. The spectrum class needs its changes accessor. The session-facing and interaction functions change their signatures. The display tests move every flag access from `f.store` to `f.state.Changes`, and the fixture calls `FormResize` without the store.

The tests should pin down the moved state. A drag sets `AxesChanged` on the display's changes. A first refresh clears all four dirty flags there and marks the strips valid. Widening touches only axes whose autoscale switch is on in the changes, and widening never narrows. The axis-image clicks set and clear the autoscale switches and raise the redraw flags. A double click still fits only the axes at the click using the store's extremes.